The renderer cannot show slip systems or their Schmid factors. Users want to name a slip-system set or type one system and give a loading direction. They want the systems with the highest factors drawn on the projection and listed in the JSON report. The options need their own section in the help and the manual, with clear refusals for bad input.

The new options --schmid, --load, --slip-surface, --slip-symmetry and --slip-ranks are being added to the option table. They need a group, and the enum gets a Slip entry between Holder and Other. This table pairs each OptionGroup with a help heading, a manual section title and a short manual paragraph, so Slip needs its own row placed before Other. That keeps the help and man page in enum order. The help heading says that --schmid draws the highest systems and adds "slip" to the JSON report, which matches what the report test expects.

I keep the per-option details in the options' own entries. The group paragraph points to a SLIP SYSTEMS section of the manual for the conventions and a worked example, and that section still has to be written. I copy the Holder row's pattern for the failure cases and name them: an unknown set, a typed system whose direction is not in its plane, and a load or surface whose indices are all 0. Each gives a one-line message, exit code 2, and nothing written. A test should check that the manual lists every report key, including slip, lambda and trace, and that bad slip values write nothing.